A local user can flood the DNS proxy daemon with forwarded queries or TCP connections. Today nothing bounds how many upstream exchanges or TCP client sessions it holds at once, and each one costs a socket, so enough of them can run the daemon out of descriptors and starve every other client.

The daemon should put a ceiling on both. A forward beyond the exchange ceiling should get an immediate server-failure reply, over UDP and over TCP. A new TCP connection beyond the session ceiling should close the session that has been idle longest. Blocked names should still be answered throughout, and normal forwarding should resume once pending exchanges finish or time out.

At the moment every forwarded query opens an upstream socket and keeps it until the answer arrives or upstreamTimeout passes. Every accepted TCP client keeps its own socket until tcpIdleTimeout. Neither count has a limit. Under LimitNOFILE=8192 a flood of unanswered queries, or a pile of idle connections, fills the descriptor table, and from then on accepts and forwards fail for everyone. I want two ceilings in ProxyServerSettings, maxPendingExchanges and maxTcpSessions. I'll default them to 4096 and 1024 and write the descriptor sum beside them: exchanges, sessions, three per listen address and about twenty fixed ones. That comes to roughly 5,150, which leaves real headroom under 8192.

A query over the exchange ceiling could simply be dropped, but the client would then sit waiting for its own timeout. Answering with SERVFAIL right away, the question echoed back with RCODE 2, tells the stub to give up or try elsewhere. Blocked names never reach upstream, so the ceiling must not affect them. For TCP sessions I considered refusing new accepts, but that lets a handful of idle holders lock out everyone else. Evicting the longest-idle session keeps the daemon reachable, at the cost of one extra socket for a moment during eviction, which the settings comment accounts for.

Edge cases: a slot has to come back on every way an exchange can end, whether it is answered, times out, is refused by the upstream, or fails to be set up. Otherwise the ceiling slowly leaks shut. The provider side gets the same limit, so its tests cover out-of-memory on a forward keeping no slot, and a freed slot being taken by the next forward. For eviction, "longest idle" should mean the session whose last activity is oldest, not the oldest connection.

In this test file, start() gains parameters for both ceilings and for upstreamTimeout, with defaults matching the shipped ceilings and the earlier 200ms timeout so the existing tests behave as before. The exchange test runs a silent resolver with a ceiling of 2 and a 1000ms timeout. It checks that two queries get no reply, that a third over UDP and a fourth over TCP each get SERVFAIL with the matching id, and that a blocked name is still answered. After the timeouts pass, a new forward should reach the resolver, making three queries in total. A small isServerFailure helper checks the id and RCODE.

The session test uses a ceiling of 2. Two clients each complete an exchange, with first done before second so it is the longer idle. A third client then connects. The test expects first to be closed by its peer, and second and third both to still be served. The flood integration test also needs updating: it should expect SERVFAIL beyond 4,096 and pace its bursts against the smaller of i and the ceiling, since received upstream counts stop at the ceiling.